The drop-down lists in the configuration panel still build their popups during start-up. Only the font set at construction avoids it, so the later language pass, which may switch a list to a condensed face, builds them anyway. Popups should be built only when a list first opens, and should then show the list's current font and width.

Today FontedList skips QComboBox's FontChange handler only while `constructing_` is true, which covers just the `setFont` in its constructor. `listFont` is also losing its fixed SemiCondensed stretch. Instead, `fitFont` will set the condensed face per list when the language is applied. That is a font change after construction, so QComboBox's handler would run and build the popup. I want the guard to track what actually matters: whether the popup exists yet. I can't ask `view()`, because that creates the popup. So I check `findChild<QAbstractItemView*>()` and drop the flag. While no popup exists, I also clear `popupFontSet_`, so `showPopup` copies the newest font onto the popup window.

I am also rebasing FontedList, like EffectList, onto FittedList. That way a list's popup fitting can wait until it opens, and `showPopup` has to forward to `FittedList::showPopup` rather than QComboBox's. A test should check several things. Constructing the list and changing its font leaves no item view child. On first open, the popup window carries the latest font. A font change after the popup exists still goes through QComboBox's normal handling.